The parse table classes (NFA, gotos, conflicts, SRS) each carry their own copy of the same code to allocate and free a state-action array and a state-index array. The copies have already drifted apart. Allocation and release should behave the same way in one place, so that future fixes apply to all of them.

The nfa_table constructor returns early when size or states is zero. Otherwise it news a nfa_state_action array and a nfa_state_index array and calls fill(). The destructor frees each array only if it is non-null, then resets the pointer and count. gotos_table, conflicts_table and srs_table repeat this logic with small differences. gotos_table checks size < 1 instead of clamping to zero in the initializer. The others delete without a null guard. I will move all of this into a shared state_runs helper with allocate and release, templated on the element types. Each table then makes a single call. nfa_table must still call fill(), but only when allocation actually produced a table, so I guard that call on table being non-null. ErrorsTable and Terminals get the same treatment through a text_buffer helper.

The helper has to keep the zero-size case, leaving both pointers null. It must also reset size and states to zero on release, as the old destructors did. gotos_table probably passes negative sizes straight through, so allocate should treat size < 1 or states < 1 as empty. Tests should check that a table built with zero or negative dimensions has null arrays, and that it destructs without trouble. They should also check that nfa_table is filled after a normal construction.